When an encoder has no preview window factory and nothing handles preview bitmaps, a run still converts preview pictures that nobody receives. That wastes work on every task. An encoder with no window factory should mean no window and no preview conversion for that run, and the header should say so.

PreviewFormFactory is read when a run starts and makes each task's preview window. Leaving it empty is the default, but PreviewFlags, which builds the preview switches handed to each task, probably passes them through whether or not anyone consumes the pictures. The tasks then still convert frames for a window that is never made and a handler that is not assigned. I'd rather fix this at the one place the switches are built than make every task check for a window. So PreviewFlags should return a preview switch only when there is a window factory or a bitmap handler to receive it. That needs a look in its implementation, and in whatever calls it when a run starts.

The case to watch is a bitmap handler with no factory. Pictures must still be converted for the handler, just with no window. Since the factory is read at run start, changing it mid-run should not matter. I'll document both rules on the field and on PreviewFlags. A test should pin three cases. With no factory and no handler, a run produces no preview conversions. With only a handler, the handler still gets bitmaps. With a factory, windows appear as before.